The Special window only works with the mouse. Return or Enter on one of its tables does nothing, so the chain cannot be run from the keyboard. The three table areas do not share out the space again when the window is resized. After an archive reload that deletes a draw, commands can still read draws that no longer exist. I want Return to do what a click (or double click) does, sensible column widths on resize that respect the user's dividers, and commands that stay within the archive.

Today each table reacts only to Griglia's mouse signals. fgEV_ and fg2_ act on Clic, fg1_ and fgPr_ act on DoppioClic, and fgRuote_ toggles a wheel in an inline lambda on Clic. I'll install the window as an event filter on those grids and override eventFilter. A Return or Enter key there will trigger the same action a click or double click would. So that fgRuote_'s toggle can be called from both the mouse and the key paths, I'm moving it into CambiaRuota.

For layout, I'll keep the splitter that holds the cases and forecast, the terzine and the combinations as a member, tabelle_. That way resizeEvent can call DistribuisciColonne to share the width again, using table widths and row-based heights. A colonneSpostate_ flag will stop that once the user drags a divider, so it doesn't override their choice. The position toggles move to their own row so they sit evenly.

The archive problem is stale state. After a reload drops a draw, the reference or the case records can point past the new end. I'll add AdattaAllArchivio and call it at the start of every command, after any occupata_ guard. It should also correct the slider and the reference when stato_ reports a change.

Tests should check several things. Return on fg1_ should open the history just as a double click does. Resizing should redistribute the columns until a divider has been dragged. After deleting the last draw, the reference should be clamped and the case table emptied.